The helper that narrows CLAP's double-precision values to float lives under the plugin code. It is a general numeric utility that non-plugin code could use, so it should sit with the maths code in its own namespace. Every caller should keep behaving the same.

Right now writeParam includes "plugin/float_conversion.h" and calls narrowToFloat on event.value before passing it to paramValueFor. It then stores the result in both the live sound slot and the atomic paramValues entry. The noteOn dispatch in the event code uses the same helper on note.velocity. The narrowing itself has nothing to do with plugin state. Keeping it under plugin/ means any engine-side or maths code that needs it would have to depend on the plugin layer. I'm moving it to "maths/float_narrowing.h" inside the maths namespace.

I could keep a forwarding header in plugin/ or add a using-declaration, but that leaves two names for the same thing. So I'm updating each caller to include the new header and spell maths::narrowToFloat. This file needs exactly that, and its logic stays unchanged. I still need to search for any other includes of the old header before deleting it. A test should pin down that parameter writes and note velocities produce the same float values as before.